The command-line tool can connect an exposure series into a project and median-filter a channel, but it cannot measure the energy of a diffraction order. Users need to run that measurement from a script and get the result printed. They also need the report files the windowed measurement writes.

Right now the dispatcher in main knows two commands, connect and median, and the usage text lists only those. Anything else that does not start with "-" falls through to "unknown command". The measurement logic already lives in runMeasurement. I want a measure command that opens a project, runs that core routine and prints the peak position, radii, energy, noise and diode reading, or emits JSON. Reusing the core rather than reimplementing the search keeps CLI output identical to the windows. For that I need runMeasurement to also return the noise percentage, so it should return a MeasurementResult instead of a bare record. CliHost should also collect messages such as the nothing-found text instead of printing them, so the command can report them as errors.

In main I add a usage line and a dispatch branch that calls measureCommand. Tests should check that measure --help works. They should compare the printed numbers and report files against a direct core run, and cover the JSON keys. Failures also need cases: nothing found, a missing layer and a missing project file should each give exit code 1 and a clear message.